The UTF-16LE, NUL-terminated encoding of text messages is written out by hand in several senders, and the matching decoding is repeated in several receivers. The copies can drift apart. I want each side defined once, so every sender and receiver agrees on the format, with a test that pins it down.

This command-line sender takes its text from argv[4] when argc is 5. It converts the text with Utf8ToUtf16, then pushes each char16_t as a low byte and a high byte and appends two zero bytes. The logging code does the same thing over a QString's QChars. On the receiving side, the log viewer's LineText and the notebell dialog's MessageText each decode the bytes again. They read little-endian units, stop at the first NUL, and ignore a trailing odd byte. I'll add TextData(std::u16string_view) to the winmsg library and CopyData::Text() for the receiving side, then reduce this branch to a single assignment. With a u16string_view parameter, the Qt caller can pass line.utf16() without first copying it into a std::u16string.

The test should pin down the exact byte layout. Empty text should give just the terminating pair. It should also cover how Text() handles an embedded NUL, data with no NUL, an odd byte count, and empty data, and it should check that a TextData result decodes back to the original text.